A run should be kept in history however it ends, not only when it is played through to the time limit. Closing the window, or pressing Escape before or after the clock starts, should each leave a record with the right outcome. Runs abandoned before the clock starts should show no run time. Without this, progress figures and run counts can leave out real sessions. Each of these endings needs a test so it stays recorded.

The history tests so far check what a recorded run holds, such as how wrong keys are charged. They do not check that every way out of the Run screen actually writes a row, or which RunOutcome it gets. I expect the timeout path is the one the existing tests mostly exercise. The window-close and Escape paths may skip the write or store the wrong outcome, and that still needs a look in the simulation and store code. What I want fixed is this mapping. A run that times out gets TimeOut. A close before any key gets WindowClosed. Escape gets Escape whether the clock has started or not. runTimeMs is above zero exactly when the clock started, which the first tap of J appears to do.

I'll write one table-driven test instead of four separate ones. Each case runs RunSimulation with a short script, 500 frames and the same history database, then checks the newest entry in lastRuns. Sharing the database also proves the runs are added rather than overwritten, so at the end runCount should be 4. SCOPED_TRACE carrying the script makes a failing case easy to identify. The two Escape cases matter most, because a run abandoned before it starts is the easiest to drop or to give a false run time. Each case also asserts exit code 0, so quitting early counts as a normal exit.